If the cloud's project listing returns JSON nested extremely deep, loading projects can exhaust the stack of the worker that parses it instead of being treated as a bad reply. Such a body should be rejected like any other garbage, leaving the installed project tree untouched.

The test garbageInsteadOfTheProjectsKeepsTheTree already scripts three bad bodies for GET /api/v1/projects: "not json", a bare array, and a projects field that is a number. After each, it checks that the tree from getProjects still holds p1. A recursive parser handles none of these badly, but a body with 100,000 opening brackets after "projects" followed by 100,000 closing ones probably goes deeper than the worker's stack can hold. The loading path therefore needs a nesting limit, or a non-recursive check, before the tree is built. I'll confirm where the body is parsed, because that part still needs a look.

For the test, I add that deep body as a fourth case. The loop currently iterates over raw C strings, so it has to iterate over std::string values built from a list that includes deep.c_str(). SCOPED_TRACE should then print only the first 40 characters, otherwise the trace dumps 200,000 brackets. The test must show that the process survives and that p1 is still present afterwards.